Undo and comment saving must survive file-system failures without leaving the project broken. Today, if any single write, rename, flush or similar call fails partway through an undo step or a comment-file write, or writes only half its bytes, the project can be left mixed between states. Temporary files can also be left behind in the workspace, and the user may not be told. What is wanted: after such a failure the project shown is either the newest state or the fully restored one. The comment file is either wholly old or wholly new. The failure is reported with a reason, and no stray hidden files remain.

An undo step restores an earlier project state by rewriting files in the workspace. Writing the comment file with WriteCommentFile also touches the disk. Both paths involve several file-changing calls: probably writing a temporary file, flushing it, then renaming it over the target, and maybe removing leftovers. The existing UndoHistoryTest cases check state sequencing across undo and redo, including a step that is refused while another shows its text. None of them asks what happens when one of those calls fails or does a short write.

The risk is the usual one with multi-step file replacement. A failure between steps can leave one file updated and another not. A temp file can be left behind. A short write can be taken as success. From the user's side the damage is a project that is neither the state before the undo nor the state after it. Or the comment file holds half its new content. I want the undo and comment-write code to treat every failing call as a reason to roll back, clean up its temporaries and report. For the comment file that means returning false with a reason string filled in.

To make this testable without guessing which calls exist, I lean on the fault-injection support (support/FaultInject.h). talvo_fault_arm takes a directory to watch, a call index and a half-write flag, and talvo_fault_count reports how many calls were seen. I run once with index 0 to count the calls. Then I re-run the whole scenario failing at each index from 1 up to that count, both as outright failure and as half writes. This covers every point in the sequence and needs no updates when the implementation adds or drops a call. Hand-picking a few failure points would rot as the code changes.

For undo, each iteration rebuilds the same setup. It clears history and opens a project with a "[Project]\r\nComment=before\r\n" comment and three records. It pushes a Read undo step, appends records 100 and 101, and primes the prompter to answer Ok. Then it calls UndoStep under the armed fault and disarms immediately after. The check is that state() equals the undone state if UndoStep returned true, otherwise the newest state. A false return must have asked the prompter something, so the failure reaches the user. After every attempt the workspace must hold no hidden dot-files, which catches leaked temporaries. Disarming before asserting matters, so that reading state does not itself trip a fault.

For the comment file, I set a result comment on record 1 and take the bytes of a clean write as the expected new content. Before each attempt I reset the file to the original bytes. Afterwards the file must equal either the new bytes or the original, depending on the return value. A false return must carry a non-empty reason, and again no stray files may remain. I also print the number of injected calls, so the coverage is visible in the test log.

On the implementation side, the undo restore and WriteCommentFile probably need to check every return value, including short writes. They should remove temporary files on every exit path, and undo needs to restore the newest state when a later step fails. WriteCommentFile needs an optional reason out-parameter if it does not already have one. Those changes still need a careful pass through each call site.